The tree fuzzer raises false failures in two cases. Its model still trusts the tree's order after a constructor call made from nested hostile code. It also picks a stored key whose object may already be in its destructor, which no host program could do. The model should stay honest in both cases. Each tree operation should also be counted and optionally traced, like the other fuzz targets, so failing inputs can be read.

When the constructor op runs at depth > 0, the code today simply returns. That leaves `tree.ordered` and `tree.exact` as they were, so later checks still assume the old order and exact entries. Whether the nested code changes the order depends on where it runs, and the model cannot follow that. So on the nested path I clear both flags before returning and let the model stop claiming order or exactness. The top-level path stays the same: it sets `ordered` and keeps the existing comment about only following an empty tree.

For op 5, the code picks a stored entry's key whenever the tree is exact. That key may belong to an object whose destructor is running, and retaining it acts out something a host cannot do. I pick the entry pointer the same way as before and use it only if `h_.Reachable(stored->key)`. Otherwise I fall through to the new-key branch, as SetFuzz does for members. I also call `h_.Step("tree", op, at)` just after choosing the op so totals and traces match the set and container targets. A test should check that a nested constructor leaves both flags false and that an unreachable key is never retained.